Downloading a database into the receiver burns its flash with no way back if the new image turns out bad. I want the download command to take an optional backup path: it dumps the receiver's whole flash to that file first, with the dump's CRC checked and the file written atomically. If the backup cannot be made, nothing is burnt. Each run should also end with one plain line that says what happened to the flash. On success it should say which chunks were burnt. On cancel or failure it should say whether the flash is unchanged or the burn was left unfinished or unverified.

Today the download run connects, tests the serial port, pauses, collects the chunk info, sets the address, transfers to SDRAM, burns and reboots. Run() reports Done if all of that finished. If the user cancelled, it sends the exit sequence when the port is still open and returns "cancelled". Otherwise it closes the port and returns Failed with the stored reason or the link's failure text. The result carries no description of the flash's state. A user who hits Ctrl-C or sees a failure cannot tell whether anything was written. The upload run has the same gap, and both need a summary line in JobResult.

The backup belongs right after the port test and the first pause, before CollectInfo and well before anything is sent for burning. That way a backup failure leaves the receiver untouched. I can reuse the link's Dump, which Upload already relies on, and report progress under a new BackUpFlash step. I write the image with WriteFileAtomically so a cancel or error never leaves a half-written backup. I considered running the backup as a separate upload job before the download. I rejected that because it would mean two connections and a gap in which the flash could change, and the download's no-backup-no-burn rule would then live in the caller. Keeping it inside the same run keeps that rule in one place.

The ending line depends on how far the run got, so I track two flags. burning_ is set just before BurnToFlash and means the burn command was sent. burnt_ is set after BurnToFlash returns, meaning the receiver reported the burn finished. A failure before burning says the flash is unchanged, and a failure after it says the burn did not finish. For a cancel, Steps() returning true already wins: once the receiver has rebooted, a late Cancel changes nothing. So a cancel after burnt_ but before the reboot says the burn finished but was not verified. Any other cancel says the flash is unchanged. A backup failure has its own wording, so an ending_ member lets a step override the generic line. BackUp sets both reason_ and ending_ when the dump fails; when the file write fails it sets ending_ and hands the reason to Refuse along with the user-facing message. The success line names the chosen chunks: default, user, or both.

Result() gains an ending argument, and JobResult gains a field for it. Upload builds its own endings in its Result. DownloadRequest gets backupPath, which stays empty when the option is not given, and the CLI gets a --backup option passed through into the request. The console's Conclude presumably has to print the ending; that still needs a look.

Edge cases: a Cancel during the dump has to leave no backup file and end with "Cancelled: the receiver's flash is unchanged". That relies on the atomic write never running because Dump returns nothing. A dump with a bad CRC must fail with nothing burnt. A backup path that cannot be written must also stop before burning.

Tests should extend the cancel cases with a cancel during the backup. They should check the unchanged-flash ending, that no backup file exists, and that the simulator saw the exit sequence. A separate test should cover three cases. First, a successful backup whose file equals the original flash, followed by the burn. Second, a bad-dump-CRC fault, where the flash stays unchanged and no file is left. Third, an unwritable path, where nothing is burnt.